Closing the main window rewrites the settings file many times, once for each value that the calculation windows and the main form save. Closing should write the file once. Also, the saved main-window position and size should restore the window to the same place; today the placement may creep from one run to the next.

Today closeEvent calls CloseCalcWindows, and each calculation window saves its inputs, options and bounds. Then the main form writes its own bounds from x(), y(), width() and height(). Every WriteString in the store calls Save, so one close means a long run of file writes. The store is getting nestable begin/end batching, with an RAII guard over AppInfo. I'll open one such guard at the top of closeEvent so that everything CloseCalcWindows and the guarded bounds write do reaches the file once, when the scope ends. The destructor runs even if a write inside Guard throws, and the guard does nothing when there is no store. WriteWindowBounds opens its own inner batch, which nests under this one.

For placement, x() and y() probably give the frame position while width() and height() give the client size. The window is restored with setGeometry, so saving those values probably shifts it each run. I'll use PlacementOf(this) when writing the bounds, and also for the defaults in the constructor, so that both sides use the same geometry. A test should check that closing adds exactly one to FileWrites and that the saved values are in the file on disk.